With GDI+ drawing on, wide outlines with sharp corners (for example a thick polyline turning back on itself) grow long spiky mitres that run well past the corner point. GDI's pens don't do this. Wide strokes should keep their corners within half the pen width of the corner point, the way they look on the GDI path.

Pens made through the GDI+ wrapper use GDI+'s default line join, which is a mitre. At an acute corner of a wide stroke the mitre reaches far past the vertex, so a drawing looks different from the same drawing on the GDI path, which joins corners round. The dynamic-loading API table in this header has no entry for setting a pen's join. I need to add a GdipSetPenLineJoin function pointer, resolve it next to GdipSetPenDashStyle, and add a round-join constant beside the fill-mode constants. The pen factory then calls it on every pen it creates.

Setting the join once in the factory means every outline gets it, so no call site can miss it. I am not checking the status of the setter. If it fails, the pen just keeps its default join. A test should draw a narrow V with a thick pen and check that no pixels land beyond half the width from the apex. It should also check that the new entry point resolves.